A 32-bit launcher reports a properly installed Access runtime as missing. Windows Installer registers component paths in the 64-bit registry view only, and the launcher reads those values in its own view. The component data should be found whichever view holds it. A machine with no Installer user data at all should mean "no runtime" rather than an error that stops a launch with a full install.

Today `readStringValue` and `readFirstValue` open the key with plain `kRead`, so they always read in the process's own registry view. Subkey listing through `getSubkeys` already goes to the 64-bit view. So the user SIDs are found, but the component values beneath them are looked up in the 32-bit view from a 32-bit build, and they are not there. The fix is to let callers choose the view. I'll add a trailing `REGSAM view` argument, defaulting to 0, that gets OR'd into the access mask. The default keeps every existing caller unchanged. I'll pass the same argument through `RegistryAccessor::getString` and `getFirstStringValue`. I prefer this over hardwiring `KEY_WOW64_64KEY` in the helpers, because other readers probably rely on the process's own view, and the search should try both views.

The runtime search itself still needs a look. It has to query each view, and it has to treat an unlistable UserData key as "nothing found" and log it rather than throw. Tests should cover four cases, user key and legacy key each written to only the 64-bit view and only the 32-bit view, and every case should still resolve the path. A further test should confirm that removing UserData yields an empty path and a "Couldn't open key" log line.